Every panel today is built its own way. The epson panel takes only the printer link. The performance panel takes the link, the stored jobs and the aging run. The list of which command opens which dialog sits privately inside the dispatch code. Adding a panel means writing a one-off factory there, and tests have to wire each dependency by hand. I want every panel to receive the same shared set of process-wide services, and I want the command-to-panel table to be readable on its own. At exit, the aging run must still stop before the printer link goes away.

Right now the dispatch file declares the port driver, the serial settings, the printer link and a ProcessAgingWorker wrapper as namespace-scope globals. All four are constructed when the program loads. A private kPanels array maps IDM_EPSON_MODE and IDM_PERFORMANCE to dialog templates, to an owner flag and to a factory. Epson uses the generic Make template. Performance needs a hand-written MakePerformancePanel, because it also wants SampleJobsFromResources() and the aging worker. That function reloads the samples every time the panel opens.

The root problem is that the constructors disagree on what they need. The factory table has to know each panel's dependencies. I'll bundle the shared pieces into one PanelServices value that holds the driver, the settings, the link, the samples and the aging worker. Every panel then takes a PanelServices&. PerformancePanel's constructor shrinks to that and picks out services.link, services.samples and services.aging. The catalog becomes a plain table of PanelEntry, with command, dialogId, the owner flag and make(PanelServices&). It moves behind app/panel_catalog.h with a lookup by command, so RunPanelForCommand just finds the entry, builds the logic and runs the dialog. The other option the code suggests is to keep adding bespoke factory functions next to the globals. That keeps the table private and untestable, and it grows worse with each panel.

Teardown order is the edge case I care most about. The globals rely on definition order so that the aging run is stopped and joined before the link dies. I'll move them into function-local statics inside a Services() accessor. The link is constructed before the aging wrapper, and the wrapper's constructor now takes the link explicitly. Because statics are destroyed in reverse order of construction, the wrapper, with its StopWithin of five seconds and the TerminateProcess fallback, still runs before the link is destroyed. A side effect is that nothing is built until the first panel command arrives, and the samples are loaded once rather than per open. I need to check how PanelServices holds the samples. The process instance is given the temporary from SampleJobsFromResources(), so the bundle has to keep those jobs alive for the life of the process.

Other code has to follow. EpsonPanel probably needs a PanelServices& constructor so that one make signature fits every entry. Whatever defines the catalog entries must reproduce the current pairs and owner flags: epson without an owner, performance owned by the main window. The performance panel header stops forward-declaring AgingWorker and SampleStore and includes the catalog header instead.

For tests, the performance harness and AgingRunOutlivesThePanel should build a PanelServices from their fake driver, settings, link, jobs and aging worker, and pass that in. The existing check that the aging run keeps going after the panel is destroyed should still hold. A catalog test should confirm that each known command finds the right dialog and owner flag, and that an unknown command finds nothing, so RunPanelForCommand returns false.